Two test cases each spell out the same seven-entry list pairing every laser family's short name with the worker's output or emission flag. The duplication means a new family or a renamed record field must be fixed in two places. The tests should share one definition.

Right now two test slots build an identical QList of QPair<QString, uint8_t *> by hand. It maps "cw", "dcdc" and "power" to output_on in their records, and "ps_table", "ps", "ns_table" and "ns" to emission_on. One slot sets every flag to 1. The other sets each flag from whether its name is in the flags data. Both depend on the names and the order staying the same. If the copies drift apart, one test quietly stops covering a family.

I'll move the list into the shared test header that already holds page() and make(), as an inline function taking a laser_worker by reference. That header needs QPair. A function is better than a static table because the pointers belong to one worker, so the list has to be built for each controller. Each slot then just assigns the result to its local named. The behaviour and order of the entries stay the same, so the existing test data and expectations should pass unchanged. There is nothing new to test.